The setup transaction tests do not all run against the real link settings. Several cases (read-setup failures, clock deviation, write-setup failures, clock read and set) swap in a shortened read time-out because, with the real setup profile, each wake-up costs a full read time-out and the suite would crawl. So those cases check timing the terminal software never uses. Every case should run against the genuine setup link profile, still finish quickly, and no longer depend on a test-only timing helper.

Today the fixture holds a `profile_` member that defaults to `LinkProfile::Setup()`, and `run` builds its `TransactionContext` from it. Four tests overwrite it with `hltest::QuickProfile(profile_)` before running. The comment on the member explains why: every wake-up lasts one read time-out, and cases that care about what follows an answer or a failure rather than the pace use the short one, since the simulator answers at once. So the test speed rests on a doctored profile, and those cases never exercise the shipped time-outs.

I intend to remove that crutch. The cleaner goal is for a wake-up not to cost a whole read time-out when the terminal answers straight away, so the real profile is fast whenever the simulator is. That work sits outside this file and still needs a check that it holds for every failure the cases inject. Once it holds, keeping `profile_` around is just mutable state with one value, so `run` can build the context from `LinkProfile::Setup()` directly. I will drop the member, its comment, the four overrides, and the `QuickProfile.h` include. I will also look at whether other test files still include that header before deleting the helper itself.

Some cases need care. In the failure cases where the simulator stays silent or answers wrongly, the real time-out may really elapse, so they may slow down. I should check that each one fails on a detected condition rather than by waiting out the clock, or accept a bounded delay. `ClockDeviationWarnsBeyondThreeHundredSeconds` and `ClockReadAndSet` set faults or a fixed `now_`, and they should behave the same under the real profile. The tests should keep asserting the same reports and outcomes. The suite's run time shows whether the real profile really stays quick.